Today the image I/O object reads and writes only TIFF and JPEG by itself. GIF, BMP, ICO/CUR, PNG, PBM/PGM/PPM and WBMP work only when a codec has registered itself in the format registry. Without that, loading or saving one of these common formats does nothing and just sets the aborting flag. These formats should work out of the box, with their own load and save calls like TIFF and JPEG, and detection should recognise them reliably. A damaged file in any of them should fail cleanly and leave the current image untouched.

Right now the header comment says only TIFF and JPEG are built in. Everything else goes through the ReadFunction, WriteFunction and TryFunction of its registry row. LoadFromFileFormat sends type 1 and type 3 to their own methods and every other type to LoadRegistryFormatFromFile. FindStreamFormat finds PNG (type 8) through RegistryTest. It also walks two fixed arrays of registered types, one before and one after the AVI check, asking only the registry. So even PNG and GIF detection depends on a codec having filled in its row. If none has, the format is invisible or reads nothing and the call aborts. That is the gap: the library's own bmp, gif, ico, png, pnm and wbmp codecs exist but this object never calls them directly.

I want each of these formats to get the same set of virtual methods TIFF and JPEG have: load from file and stream, save to file and stream. CUR is the exception and is read only. Dispatch in LoadFromFileFormat and LoadFromStreamFormat gains cases 2, 5, 6, 7, 8, 12 and 16. I keep the registry path as the default so formats without a codec here behave as before. In detection, PNG switches from RegistryTest to IsPNGStream. The two arrays become a single ordered table where each entry has either its own test or none, in which case the registry row is asked. ICO, CUR and PXM get real tests and the AVI test sits in the same list, so the order that settles overlaps stays in one place. WBMP has no content test, so it can only be found by extension or given type. The header comment should say so.

Several format-specific behaviours need to be stated on the declarations. For GIF, Params().GIFImageIndex picks the frame, and earlier frames are composed with their disposal applied. The calls return the frame count, or -1 when the work was handed to a worker, because the real count is not known yet. The composition goes into a private ReadGIFFrames helper so file and stream loads share it. The background becomes the transparent colour, or else the background colour, which fits the existing TakeBackgroundOf. For PNG, a load by name first seeds Params().PNGBackground with the object's background and then takes PNGBackground back. For BMP, 32-bit alpha goes through only with BMPAlphaByte. For ICO, the chosen entry's transparency becomes alpha. Saving writes one entry per leading positive-width size in ICOWriteSizes, with depths from ICOWriteBitCounts.

Errors need one rule. These codecs probably raise exceptions on bad data rather than returning a status. I want a raised data error to fail the call exactly like the aborting flag, so callers see the same outcome as with the registry path. I'll note that in the header.

Tests should cover every format, not just TIFF and JPEG. The round-trip test should come from a shared list of format cases. Formats with no writer, like CUR, get their source file written from encoded bytes. WBMP, which can't be detected, gets its type passed explicitly. The damaged-file test should run truncation and a new overwrite of the header after the first two signature bytes for every format. Each case must set aborting and leave the bitmap as the sentinel.

One catch is that overwriting the body of BMP, icons, PXM or WBMP only produces another valid picture, since the body is plain pixels. The body-overwrite damage has to skip those types rather than expect a failure that cannot happen.